When the app quits, the runtime stops before the state that owns the disk lane is destroyed. Any writes still queued on a lane built over that shared runtime can be lost, and the lane's destructor then waits for work that a stopped runtime will never run, so shutdown can hang. Queued writes should land before the runtime stops, and destroying the lane afterwards should return promptly.

Today a DiskLane built on a borrowed runtime keeps only a strand over runtime.executor(). The runtime does not know the lane exists. The destructor calls drain(), which posts a job that fulfils a promise and then waits on its future. If the runtime has already stopped, nothing runs that job, so the wait never ends. The queued writes also never reach disk, because the workers quit first. Having the lane own its runtime would fix this, but the lane has to share the application's runtime, so I would rather have the runtime call into the lane. I'll store a pointer to the runtime in Impl and register a stop hook that drains the lane. The destructor removes the hook, so a later stop cannot call into a dead lane. drain() returns early when the runtime reports stopped(), since its stop hook has already drained the lane. The default constructor owns its runtime and leaves the pointer null, so it behaves as before. I still need to check that the runtime offers add_stop_hook, remove_stop_hook, HookId and stopped(), and that it runs hooks while its workers are still alive.

The test builds a two-thread runtime and blocks the lane with a job that waits on a future released shortly afterwards from another thread. It queues a write and calls stop(). Then it checks three things: the file has the expected contents, stopped() is true, and resetting the lane returns.